When imported animation channels are fitted to curves, the fit is only judged at the sampled frames. A cubic fit can pass through every sample within tolerance and still swing noticeably between them. The source keys are linear, so the source goes in a straight line from one sample to the next. The importer then keeps that cubic, and playback shows wobble or overshoot that the source never had. I want the choice between the cubic fit and the linear fallback to count how far the curve strays between samples, not only at them. The reported sample error should stay as it is.

Right now `channel_fit` calls `FitSamples` with degree 3 and gets back `Largest`, the worst error at the sample points. Only when `Largest` exceeds the per-kind tolerance does it try a degree-1 fit. It switches to the linear curve only if `LinearLargest < Largest`. So a cubic that hits every sample within tolerance is accepted without further checks, even if it bulges between frames. The source data comes from linear keys, so the truth between samples is the straight segment joining them, and the current check never looks there.

I'll add a helper that evaluates the fitted curve at each midpoint, `(Sample + 0.5) * Step`, using `KelvoEvaluateCurveAtT`. The curve length passed is `(Count - 1) * Step`, and `IdentityOf(Kind)` gives the identity value. The helper compares the result against the average of the two neighbouring samples. For positions and scales the measure is Euclidean distance. Orientations need more care: the average of two unit quaternions is not unit length, so I normalise it first, guarding against a zero length. The error is then `1 - |dot|`, which also treats q and -q as the same rotation. The helper returns the largest midpoint error. I could sample more points per interval, but one midpoint is cheap and catches the typical overshoot. The values are held in fixed 16-element arrays, so I'm assuming `Dimension` never exceeds 16, which is probably true for these curve kinds.

In `channel_fit`, the cubic counts as out of tolerance when `max(Largest, Between)` exceeds `Tolerance`. The linear fit replaces it only when its combined worst error is strictly smaller. Since the source is linear, the linear fit's midpoint error should usually be near zero, so it will usually win when the cubic wobbles. `Largest` still gets the sample-point error of whichever curve is kept, because the summary reports that figure. I'll add a comment saying so, so nobody folds `Between` into it. A null curve gets a midpoint error of 0.0 so the existing null checks behave as before. With `Count` of 0 or 1 the loop does nothing and returns zero.

A test should build a channel whose samples a cubic fits exactly at the frames but overshoots between them, such as a step-like linear sequence. It should assert that the importer keeps the linear curve. A second case should show that a smooth channel still keeps its cubic. For orientations, the test should include samples in opposite hemispheres to confirm the `|dot|` handling does not wrongly reject a good fit. The reported sample error should stay unchanged in all cases.